The control and dialog ID constants now live in the window namespace under window/control_ids.h, no longer in ui/control_ids.h. Test helpers that still say ui::IDD_FINDER_DIALOG stop compiling. Every test harness that opens the finder dialog needs to build against the new location again.

PcWindow::Run builds an InspectedFinderDlg around a FakePingRunner. It registers the caller's body as the modal script for the finder dialog, then runs DoModal and clears pinger afterwards. The only reference to the old location is the qualified ui::IDD_FINDER_DIALOG, so I only need to switch that to window::IDD_FINDER_DIALOG. The rest of Run, including how the script hands both the HeadlessWindow and the dialog to body, stays as it is. The other test files are moving their includes to window/control_ids.h in the same way. I'll check that this file's include path also resolves to the new header, probably through window_lab_support.h or directly.

I'm qualifying the name explicitly instead of relying on a using namespace window. That keeps it consistent with MainWindowTest, which spells out window:: everywhere. While I'm in Run, I'll also rewrap its long std::function signature to fit the line limit, which doesn't change behaviour. No new test is needed. The existing lab tests building and still reaching the finder dialog script is the check.